When the player stops, the stream sender keeps listeners fed with silence. The stream's metadata still shows the last song's title, so listeners see a song name over dead air. While the player is idle, listeners should see the station's name, or nothing if the station has none. When playback resumes, they should see the title of what is playing.

Today `Run` calls `ApplyTitle` on every pass. It sends metadata only when `titleChanged_` is set. Whether the player is idle is worked out later, from connection time against frames sent, and only when `got` is zero. So when the queue runs dry and silence starts, nothing touches the title and the last song's name stays up. I'll compute the idle condition before the title step and pass it to `ApplyTitle`. While idle, it sends `active_.stationName` once and remembers that in a new member. The first non-idle pass then re-sends the current title even if it never changed. Keeping the state in the sender, not in `title_`, leaves the player's real title alone.

That member has to reset in `Connect`, since a fresh stream shows no idle title. For Ogg, `Connect` clears `titleChanged_` unconditionally, assuming the header carries the title. A title set after the header was read would then be lost. I'll compare under the mutex instead. Tests should check that the station name is sent once when silence starts, the song title is restored on resume, and a station with no name sends an empty title.